The frames, anim and avatar commands each repeat the same block that picks the portrait to work on: the first random portrait, or one portrait from a loaded gallery by index. Consolidate this choice so all three commands share one behavior and any fix applies to all of them.

Today FramesCommand::Run, AnimCommand::Run and AvatarCommand::Export each declare a CommandGallery unique_ptr, a TKelvoPortret unique_ptr and a raw portrait pointer. Each then branches on options_.source.IsRandom(), either calling NextRandomPortrait with context_.Random() and std::nullopt, or calling LoadGalleryWithImages and taking Portrait(options_.source.index). The raw pointer depends on whichever owner was filled. Since the pointer borrows from that owner, a plain helper returning only a pointer would dangle. So I'll return a small struct that holds both owners plus the pointer. It goes in the gallery-access header and implementation next to LoadGalleryWithImages. The header can forward-declare PortraitSource, and the .cpp includes cli_options.h and random_portraits.h.

The struct is returned by value. Moving unique_ptrs leaves the heap objects in place, so the pointer stays valid after the move. Callers must keep the struct alive as long as they use the pointer. Avatar only needs a const pointer, which converts implicitly. Frames still calls Hidden.fill(false) on the chosen portrait. The commands can drop their random_portraits.h include. Tests should check that random and gallery sources still pick the same portrait as before, including the index into the gallery.